When a request/reply transaction runs while the instrument is streaming, any live block that completes during the transaction, such as readings or a capture fragment, is silently thrown away. A capture that spans a transaction then arrives with holes. Also, if the instrument is unplugged mid-transaction, the caller waits out the full timeout. Live data should keep flowing, in order, through transactions, and a transaction should fail promptly when the reader stops.

Today, while TransactionMode is on, the reader gives every body to the TransactionAssembler. In WaitForReply, a completed block of a kind other than the one awaited is simply cleared, so live readings and capture fragments are lost. A transaction test even documents this. A second problem is that the live assembler on the owner thread may hold a half-built block from before the transaction. When live bodies resume, they would be glued onto that stale start. Finally, WaitForReply only gives up on its timeout, even after the reader thread has ended.

Filtering on the live side cannot work, because the bodies never reach it. So the transaction channel has to hand other-kind blocks on. I give it a pass-on callback, and InstrumentLink wires that callback to PassOnToLive, which posts HandleReply through PostGuarded. That way it queues behind the live bodies posted before the transaction, and fragment order is kept. End() also has to pass on a block that completed just as the mode switched off, and it must do so under the lock, before the reader can route the next body live.

The reader gets a LiveInterrupted callback. It fires in order before the first live body after a gap, and the owner uses it to reset liveAssembler_. Bodies handed on before the transaction are unaffected. The channel also tracks whether the reader has ended, and WaitForReply returns false at once when it has.

Tests should check three things. A spoiled readings block is dropped while a good one still reaches the owner. A capture that runs through a transaction arrives whole. Transact fails promptly on unplug.